The slow-reading test peer only ever reads. It cannot talk back, so no test covers a client that gets data from the server while it is still writing and never reads that data. In that case a close can leave unread input behind and end the connection with a reset, and the tail of what the client sent may be lost. I want the slow peer to optionally keep sending a given text for as long as the connection lasts, and a test to be able to ask whether the connection ended in a reset. Its listener setup should also fail loudly instead of silently.

Today SlowReader builds its own loopback listener with a 4096-byte receive buffer, ignores every error from bind, listen and getsockname, and uses a backlog of 1. Its worker thread accepts one connection and waits readAfterMs unless woken. It then reads until EOF or error and appends everything to received_. The peer never writes. So it cannot reproduce a server that talks while the client is sending, which is what a client's discard-and-shutdown path is for. The sys layer is gaining Discard, WaitReadable and ShutdownWrite, so that path is probably being exercised in tests now.

The loopback listener code already exists, with proper error handling, as a private helper in the HTTPS test server. Rather than keep two copies, I move it into a shared file. I give it a receive-buffer argument, set before bind, because accepted connections inherit the listener's buffer size, and SlowReader relies on a small buffer to make the client block. SlowReader then calls it with 4096, and a failed bind throws instead of leaving a dead port. The shared helper also brings SOCK_CLOEXEC and a backlog of 8, both harmless here.

The constructor takes a chatter string, moved into the thread lambda and passed to Run by const reference. When chatter is empty, the loop behaves as before: block in WaitReadable, then read. When it is non-empty, each pass sends chatter with MSG_DONTWAIT | MSG_NOSIGNAL. The send must never block, because the client is expected not to read, and a full send buffer would otherwise stall the reader and deadlock the test. It also must not raise SIGPIPE once the client has gone. The pass then polls the connection and the wake pipe for 1 ms. A poll error or a wake breaks out, and no readable event loops back to send again. This makes a short busy loop, which is acceptable for a test peer and keeps the talking going "as long as the client takes it".

To let tests see how the client closed, I note when read fails with ECONNRESET, under mutex_, in a new reset_ flag exposed through SawReset(). A close with unread bytes in the client's receive buffer makes the kernel send a reset instead of a FIN, and the read fails with exactly that error. The flag is set before the existing n <= 0 break, so the loop still ends the same way and done_ is still set.

The header must change too: the new constructor parameter (probably defaulted to an empty string so existing callers keep compiling, which I still need to check), the new Run signature, SawReset, and the reset_ member. A test should drive the client against a chattering SlowReader, have it send more than the small buffers hold, and close. It should then assert that ReceivedAll returns everything that was sent and that SawReset is false. The same setup without the client draining its input should show the reset.